When the benchmark sets up the example grid, it re-reads and re-parses the example ranges file on every call. It also redirects stdout to /dev/null each time to hide the settings listing the reader prints. That repeated file I/O and descriptor shuffling is overhead that has nothing to do with what is being measured, and it makes repeated setups slower and noisier. The example grid should be set up from the file's contents without going back to disk after the first time. The resulting tables and report output should stay exactly as they are now.

Today setUpGrid, for Grid::example, calls resetTables and then readSymtab on the example ranges file. It wraps the read in a flush of stdout, a dup of the descriptor, a dup2 onto /dev/null and a restore afterwards, because the reader lists the settings. Every setup repeats the open, the parse and the descriptor juggling. The reader only fills the global tables S and R, and the file never changes during a run, so doing this each time is pure waste.

I plan to do the read once, in a function-local static whose initializing lambda keeps the same silencing sequence. It calls resetTables before readSymtab so the snapshot starts from defaults whatever state the globals were in. It then copies S and R into a small struct that holds a std::array of kSymbolCount settings and a std::array of kCoefficientCount ranges. setUpGrid keeps its own resetTables call and then assigns both arrays back. This relies on S and R being std::arrays of those exact sizes, or at least assignable from them, which I still need to confirm. Caching the whole ranges file text and re-parsing it would still pay the parse, and the reader probably only offers a path-based entry point. A static copy of the finished tables is the simplest option. The static local gives thread-safe one-time initialisation for free.

One edge is that the first call now has a side effect on the globals inside the initializer, but setUpGrid overwrites them right after, so the end state matches the old path. Another is that the readSymtab listing must still never reach the report. A test should check that two successive example setups leave S and R identical to a direct read of the file, and that nothing from the reader appears on stdout.